The Statistics window's navigation panel has no pin in its header. The Collection window's panel does have one: you click it to collapse or expand the main window's navigation pane, and it shows a Pin/Unpin picture and tooltip. The Statistics panel only shows a plain "Statistics" caption, so the pane can't be pinned from there and the two windows behave differently. Both windows should offer the same pin in the header, next to the caption, with the same picture, tooltip and collapse behaviour. It should look and act identically in each window.

Today the Collection form owns everything about its pin. An anonymous-namespace helper, MainNavigationPane, finds the TNavigationPane named "NavBar" under VeloraMainWindow's MainWidget. CreateNavigationPanel builds a TPinLabel whose OnMouseDown runs imgbtnNavBarMouseDown inside RunGuarded. That handler flips the pane's collapsed state and then calls UpdatePinPicture. UpdatePinPicture picks SP_TitleBarUnshadeButton or SP_TitleBarShadeButton at 16×16 and sets the tooltip to "Unpin" or "Pin". If the pane or the main window is missing, collapsed reads as false, so the pin shows "Pin".

Statistics needs the same pin. Copying the lookup, the icon choice and the click wiring into a second form would create two copies that can drift apart. Instead I'm moving all of it into a framework widget, TNavigationPin, a QLabel subclass. It finds the pane itself and exposes UpdatePicture and Toggle. The Collection form then just creates a TNavigationPin. UpdatePinPicture and imgbtnNavBarMouseDown remain as thin forwards, because other code probably still calls those names; that needs a look. The Collection header changes imgbtnNavBar's type to TNavigationPin*, and the Statistics header adds an imgbtnNavBar of that type. Statistics builds its header as an HBox: the caption with stretch 1, then the pin.

The pin has to handle its own click, since the Collection form no longer attaches a handler. I also need to check that exceptions thrown while toggling are still caught the way RunGuarded caught them. The "no pane" case must keep showing "Pin" with a pixmap, because a test that detaches the panel from its window relies on that.

While I'm in the narrow Statistics panel I'm also fixing two layout problems. The View Parameters form wraps each field under its caption so the combo boxes fit. gbViewBy gets a fixed vertical size policy in place of its hard-coded DPI-based heights.

The test should show the Statistics panel at the pane's width and check three things: each combo box shows all of its item texts and stays inside the panel; the pin is visible, has a pixmap and the "Pin" tooltip; and the pin sits on the same row as labNavBarHeader.